Several groups of built-in functions each carry their own private helper for turning an argument into a whole number, and they do not all agree. The graphics device helper rounds differently and, for numbers beyond 32 bits, its result is not well defined. Every built-in should read numeric arguments the same way, in one place, so behaviour stays consistent.

In this file, Whole takes a real argument, counts a string as 0, and rounds with RoundToInt32. set_program_priority uses it to pick a nice value when the result lies in -3..3. The event and timeline files have identical copies, and the window/display file has its own Real and Int pair. The graphics device file instead casts std::nearbyint straight to int32_t. That casts out-of-range values without any defined result, and it follows whatever rounding mode is current. Patching each copy would leave them free to drift apart again. So I am putting ArgumentReal and ArgumentWhole inline beside RoundToInt32 and deleting every local helper.

ArgumentWhole keeps the behaviour documented next to it: a string counts as 0, halves round to even, and anything beyond 32 bits gives INT32_MIN. This file already calls RoundToInt32, so the header is probably reachable here, but I should check. The graphics device file needs the header added. Bool and ToBool stay local. Tests should cover half values, string arguments, huge values passed to the texture and blend functions, and the priority mapping at -3, 3 and just outside that range.